When a graph diagram is narrower than the area it is shown in, it sits against the left edge with a white band only on the right, which looks lopsided. The diagram should instead be centred, with white on both sides. Clicking a night's date label should still pick out the right night.

Today CGraph::Present handles a diagram narrower than rect by filling the strip to the right of the image with white, resetting scrollOffset to 0 and drawing the strip at x = 0. HitTest turns a window point into a plot x by subtracting leftMargin, rect.left() and adding scrollOffset, so it assumes the image starts at rect.left(). To centre the image, I want a single source for the offset: a small accessor that gives (rect.width() − width)/2, clamped to 0 so a wider diagram keeps its scrolling layout. Present then fills white on both the left and the right of the image and draws the strip at that offset. HitTest must subtract the same offset, or clicks on labels would land on the wrong night.

Tests should pin down that the rendered image appears at the centred position with only white on both sides, and that a point on the first night's label still hits index 0 once the offset is added. The printed single-page strip probably wants the same centring, and that code needs a look too.